Today an instance keeps a function pointer for every import, in function-index order, and translated code names callees by raw function index. Modules with long import lists pay for imports they never call. Instances should hold only the functions that bodies or exports actually name, while calls, ref.func and exports still reach the right function and type checks still hold per module.

Right now `CompiledModule` carries only the translated functions and the layout pool. The translator writes `int32_t(in.a)` straight into `Call` and `RefFunc`, so the instance's `funcs` vector has to be indexed by full function index, imports first. That forces a slot for every import. I want the compiled module to record the ascending, deduplicated set of function indices that the code names (dead code included, as the translator sees it) and that exports name. Operands then become positions in that set. A sorted vector with `lower_bound` keeps the lookup small and cheap, and it fits being built once at translation. Asking for an index outside the set is an internal bug, so `position` calls `fail` and does not return an error.

Beyond this header, `InstanceData` gets split. `funcs` follows the `referenced` order, and defined functions move into their own vector plus `num_imports`, so that `func(index)` can still resolve any defined function or any referenced import. The header now needs `<algorithm>` and `wasm/error.h`. A test should link modules with long import lists where one name differs. It should check that each call reaches its own import, that a type mismatch reports the right import, and that an unknown name is still reported.